Nobody can currently tell how much memory the per-page picture record costs: not its entries, the texts they carry, or its URL and origin indexes. Maintainers want a rough figure for the record's own footprint, so they can judge whether keeping it is worth it. The figure should cover only what the record itself owns, not the engine resources it references or their bytes.

Today PictureRecord exposes Count() and Dropped() and can list its pictures. Nothing reports its size. The record holds a vector of Entry, each with a LoadedPicture whose url, requestUrl, mimeType, frame and contentHash are strings. It also keeps two hash maps: byUrl_ from URL to index, and origins_ from URL to an Origin with initiator and frame texts. I want an estimate, not exact allocator accounting. So I count sizeof(*this) plus the vector's capacity times sizeof(Entry). For each string, I add its heap buffer only when capacity exceeds 15, since shorter ones probably sit in the small-string buffer. Each map node counts as its value pair plus two pointers (next and cached hash). Each bucket counts as one pointer. For origins_ I simply add the text sizes. That is cruder, but it is enough for a rough figure.

The engine's picture resources stay out of the count, and the header comment says so. On the control side, a Pictures() accessor and StopPictureRecord() let a measurement compare memory with and without the record. A test should check that OwnBytes grows as pictures are added and stays near the sum of its parts. It should also cover a record with no entries.